The document type is still called CVELPPCDoc (and the summary view CVELPPCView). That name says nothing about what the class holds. Every tab, chart, editor and table that reads the record should name the type for what it is, an investment, so the UI code reads plainly.

RiskTab takes the record as a const CVELPPCDoc& in its constructor and keeps it in doc_. It forward-declares the class, so the header never pulls in the document's definition. The same pattern repeats in WhatIfTab, SaleTab, ChartTab, Workspace, ProjectionModel and ProjectionTable, and in the ShowChart free function, while EditItem takes a non-const CVELPPCDoc&. The name is opaque. The class is the investment being analysed, so I am renaming it to Investment, and the scroll-area view to SummaryView, across the project at once.

A typedef or alias that keeps the old name would let files migrate one at a time. It would also leave two names for one type. A single rename is cleaner. In this header the change is only the forward declaration, the constructor parameter and the member type. The member stays named doc_, so nothing inside RiskTab's methods changes. The constructor's definition must change to match. Any remaining CVELPPCDoc reference, including includes and the declaration itself, still needs a search. The build is the test: it must compile and link with no stray old name, and the tabs should behave as before.